A crash or kill partway through installing an update can leave the program folder half-swapped, and nothing sets it right later. The updater should finish or roll back such an interrupted install when it starts. Once every file is in place it should also let the user close the window freely. Its window should open centred on the screen.

Today FormCreate only resets FFileIndex and clears FEntryList. If an earlier run died mid-swap, the updater just reads the list over whatever state the folder is in. I want it to call RecoverInterruptedUpdate(FProgramFolder) before the list is read, so an interrupted install is completed or rolled back first. The same recovery probably also has to run at the start of UpdateFiles, under the run lock, and in the main program's data module. Those need checking alongside this.

FormClose accepts the close only when btn_Update is enabled. After a successful install the button is presumably still disabled, so closing is treated as abandoning a run even though nothing is left to abandon. I'll also accept the close when FInstalled is set and FRunning is false, which means the run has finished and the files are in place. FInstalled must be set by the install path, and a test should confirm the window closes cleanly after install but not during a run. Centring is just a call to CentreOnScreen after setFixedSize, so the fixed size is already known.